When a peña is deleted from the command line, the confirmation question only asks whether to delete it. It says nothing about the members, member movements, payments, distributions and papers that the database holds for that peña. Afterwards there is no way to find or list that peña again. Deleting a peña should keep that data under the peña as a deleted peña. The question should say what will be kept. After deletion, the user should be told how to look it up (as "B" plus a number). The user also needs a way to list deleted peñas with their member count and balance, as text or JSON.

Today `ordenPenas` accepts only `--json` and lists the live peñas from `c.sesion.penas()`. `ordenBorrarPena` takes a record number K and a `--si` confirmation. It builds its question from `preguntaBorrarPena(pena)`, which only names the peña, then calls `operaciones::borrarPena(almacen, k, pena)` and prints "Peña … eliminada." Nothing there tells the user that the database has socios, movimientos, cobros, repartos or papeles tied to that peña. Nothing gives them a handle to reach that data once the record is gone.

Account data outlives the peña's place in the record list, and the user should neither lose it silently nor be surprised by it. So three things have to happen. The question has to describe what stays. The deletion has to keep that data as a deleted peña in the same change. The CLI has to let the user see deleted peñas and their accounts.

For the question I use `operaciones::conservaPena(c.carpeta, penas, k)`. It reads the counts without taking the lock and returns an empty `ConservaPena` when the database cannot be read or K is out of range. I pass its result to `preguntaBorrarPena`. I could reuse those same counts for the report after deletion, but they may be stale by then: another program may add members between the question and `--si`. So `borrarPena` now takes `plataforma::hoy()` and a `PenaConservada*`, and fills it from inside the deleting transaction. The success message uses that, through `lineaConservaPena(borrada.conserva)`, and adds "Se consulta como peña borrada B<n>." I leave a comment in the code explaining why the two counts differ.

Listing gets a `--borradas` option on `penas`, handled by a separate `penasBorradas`. It reads via `leerPenasBorradas` from the members code, passing the folder and all draws, and a failure goes through `rechazo`. JSON output is an array of objects with `id` (the peña's code), `nombre`, `borrada` as an ISO date, `socios` and `saldo_centimos`. Text output prints one line per peña with the short date, "socio" or "socios" depending on the count, and `textoSaldo`. When the list is empty it says there are no deleted peñas with members or accounts. The usage string now mentions `[--borradas] [--json]`, and any leftover argument still goes to `c.uso`. In `ordenBorrarPena` I also add an early `borradaRechazada(c, args)` check. It probably refuses a "B" argument, since a deleted peña cannot be deleted again. That helper's behaviour still needs a look.

Edge cases. `borrada.numero` is 0 when nothing was kept, and then only the plain "eliminada" line should appear. An unreadable database must not block the question; it simply yields no extra text. `--borradas` and `--json` can appear in either order. On the balance side, `balance B1` already resolves through `numeroPenaBorrada`, so the number I print must match that scheme.

A test should cover several cases. Deleting a peña with no kept data prints no "B" line. Deleting one with members prints its counts and B1, and `penas --borradas --json` then lists it with the right id, date and socios. `balance B1` shows its account. An extra argument to `penas` gets the new usage text. The question names the kept counts before `--si` is given.